The FAT test suites have grown copies of the same scaffolding. The full-volume tree-order test repeats by hand what the shared image-scan helper already does just to set a zero directory buffer budget, and it branches on the image name to pick the FAT16 or FAT32 drive type. Other FAT tests build restore-with-path targets with the same loop and parse fls output inline. These tests should go through the shared helpers so that a fix to a helper reaches them all. The FAT tests should also read files by the common file-reading name, and what they check must stay the same.

Right now the second half of TreeOrderOfTheFullVolumes loops over "fat16.img" and "fat32.img". For each image it opens the image, calls SelectDriveOfSize on its size, sets up a NotifyDouble, and defines a generic lambda. The lambda zeroes m_nDirectoryBufferBudget, calls ScanDrive with offset 0 and root name L"root", and outlines the tree. An if/else on the image name then picks CFAT16Drive or CFAT32Drive to hand to that lambda. This is the same work ImageScan does in its constructor. The only thing ImageScan lacks is a way to set the budget. The if/else exists only because the drive type is a compile-time choice, while the image name is a runtime string.

Once ImageScan accepts an optional budget, the lambda and the hand-built drive are no longer needed. I want a small function template, OutlineWithoutBudget<Drive>. It builds ImageScan<Drive>(image, 0, L"root", 0), asserts that source opened and that code is 0, and then outlines m_pRootFolder. It uses ASSERT macros, so it has to return void, and it fills an out-parameter instead of returning the outline. The loop can then iterate over pairs of an image name and a pointer to the matching instantiation. That puts the type choice into the table rather than into a branch, which mirrors what I'm doing in the deep-volume test with ScannedFiles. I thought about a generic lambda called with a tag type instead. The pair of function pointers is flatter, and both instantiations have the same signature, so the initializer list deduces a single element type. I pass budget 0 explicitly, because std::nullopt would leave the drive's default budget in place, and then the release-and-reread path would never be exercised. The passed 0 converts to the optional as an engaged value.

The behaviour has to stay identical. That means the same offset, the same root name, the same assertion on the scan's return code, and the same comparison against expected. The old code asserted ScanDrive returned 0 directly. With ImageScan, code starts at 0xFFFFFFFF and is set only when the source opens, so I check source first, or a missing image would produce a confusing code mismatch. SCOPED_TRACE(image) still works with a const char* from the pair.

Alongside this, the FAT tests switch from ReadWholeFile to ReadFileBytes. In the shared header, ReadWholeFile becomes a thin forwarder kept for the NTFS tests. ReadFileBytes itself lives elsewhere, and I need to confirm it reads in binary mode the way the old body did. In this file that affects CheckVolume's comparison of original and restored bytes, and the log-file read in WritesItsLogLines. Elsewhere, the restore-path loops move into TargetWithPath, and the inline fls parsing moves into ListDeleted. ListDeleted returns a map keyed by lower-cased path, and the deep test reads .second.path from it. One difference worth a look: the new parser's test for a deleted entry is looser than the old "r/r * " prefix check, which may change which lines count.

No new test is needed. The existing TreeOrderOfTheFullVolumes assertions already pin down the behaviour: with a zero budget, both FAT16 and FAT32 outlines must equal the outline from the normal scan. What I must make sure is that the zero budget actually reaches the drive before ScanDrive runs. If it is set after the scan, the test would pass trivially without covering the reread path.